The windowAndConsoleAgree test fails under Wine. Between the window run and the console run it must wipe the package root, but the directory the window ran in cannot be deleted there, even though its files are gone. The test should still pass whenever no files are left behind.

Today the test snapshots the database bytes and the desktop after the window run. It then asserts that QDir(m_root->path()).removeRecursively() succeeds before recreating the root and doing the console run. Under Wine, the package directory the window process ran in stays busy for this process. Its files are removed, but the empty directory is not, so removeRecursively returns false and the test aborts. That has nothing to do with whether the two runs agree.

I don't want to drop the check entirely, because a leftover file really would spoil the later comparison. Leftover empty directories don't matter, since the console run recreates the same trees and mkpath tolerates existing ones. So when removal fails, I walk the root with a QDirIterator over Files, Hidden and System, recursing into subdirectories. I fail with "files left behind" only if that walk finds anything. The comment should explain the Wine behaviour so nobody tightens the check again.